Tests, the gallery tool and the benchmarks all reach into the program's windows through a global Forms created and destroyed by free functions, and they reload the tree by calling into the main window directly. That couples every tool to internals. They should instead drive the program through the app fixture, working with the tree, the credential list, menu items, signing in again and opening a key file by name, the way a person would.

Right now the fixture's header includes app/Forms.h. Its start() only calls createForms(). Its stop() calls destroyForms() and clears the store session. Callers still grab forms() to get at windows. The gallery calls f.main->loadTree() after seeding the vault, and the benchmark main creates and destroys the forms itself. I want the fixture to own the program: a unique_ptr<Forms> built in the constructor, reset in the destructor before Session::clear(), and rebuilt in restart(). Forms then only needs a forward declaration in the header. The destructor and restart() must clear the session after the windows are gone, in the same order stop() uses today. The benchmarks probably still need a look to see what they build now.

Rather than exposing loadTree, I'll add signInAgain, which ends the session and signs in, so the tree reflects what the store holds. I'll also add openKeyFile, which finds the exact label recursively, selects only that node and triggers "Openselectedkey1". If the node is missing it throws logic_error, so the fault is clear. Tests should pin down that after a restart the data survives, and that the accessors find "treecat", "lstpwd" and the named actions.